Simulated devices need to present their ports under the same name the updater searches for on each host platform. If the two disagree, a simulated run never finds its device, or only passes because of naming luck. That makes the simulator useless for testing the real port lookup. The names should match on Windows, Linux and macOS, and for raw SysEx devices.

The updater picks a port name from the Update description. Judging by the expected results, Windows and Linux use the first entry of winPort.names and macOS uses macNames. When no names are listed it falls back to productName. A raw SysEx update, or no update at all, gets the generic "SysEx Device". I should check how the simulator names its ports today. Probably it builds names its own way, so they can drift from what the updater searches for. Rather than copying the rule into the simulator, I want one function in a shared header, SimulatedDevices.h, that takes the update and a HostPlatform. Both sides then follow the same rule. I still need to check whether the updater's own lookup should call this function too, or whether the rule lives there and is only exposed.

The test should cover each branch, each with its own case. A named device on Linux takes the Windows-style port name, and on macOS it takes the Mac name. With an empty name list it falls back to the product name. A raw SysEx device on Windows gets "SysEx Device", ignoring its product name. A null update also gets "SysEx Device". I'll put the test outside the anonymous namespace, next to the existing parse tests, and tag each failure with the expected name so a mismatch is easy to spot.